Invoice dates, order dates and cancellation dates are kept as free "dd/mm/yyyy" text. Every caller has to format dates before storing them and parse them again before using them. Dates should be real calendar days in the invoice model, so code and tests can work with them directly and bad text cannot slip in.

Today Invoice::date, Invoice::orderDate and InvoiceCancellation::date are QString. Code builds them with DateText(someQDate). That is why this test writes x.date = x.orderDate = DateText(saleDay()) and note.date = DateText(saleDay().addDays(1)). Code that needs a day parses the text back with ReadDateText, as checkRates does. Turning these fields into QDate removes that round trip. The wrapper in these tests goes away, and the assignments take saleDay() and saleDay().addDays(1) as they are. The note date is probably a QDate now as well, like Receipt and Payment in the bank statement tests, so its assignment loses DateText too.

The stored form stays "dd/mm/yyyy". Reads go through ReadKeptDate, and report rows and saved fields format with DateText. Text that names no day becomes an invalid QDate, and checkRates already skips invalid days. The benchmark that stored arbitrary order-date text now has to supply a real date. The tests should still pin that a credit note against A00001, dated the day after the sale, is stored as before.